When a dry-contact record reply fails to parse, it is dropped silently. Nobody can tell why the read repeats the record. Rejected records should leave a trace line with their leading bytes and the acceptance rules. The dialog re-read should also end the same way everywhere it ends.

Today dryContactRecord calls ParseDryContact. When it gets 0 back, it returns without a word. The comment I want to add states the design: the record is not written past the tables and gets asked again like an unanswered one. That behaviour is right, but it is invisible. So I am adding a TraceLine that carries the first four bytes of RecvData as hex, and states the limits the parser enforces: contact 1 to 16, a name of at most 27 bytes, and a record as long as it claims. ProgressStep and ConfigRecordNo stay untouched on that path. A test should feed a malformed record, then check that a trace appears and that the record number does not advance.

The refresh branch resets ReadBlockIndex and DialogRefresh and calls host.endDialogRead(). RequestScheduler::poll repeats the same three steps. I am pulling them into a free EndDialogRead helper declared beside RequestScheduler and using it in both places. RectMode stays the caller's job. In poll, the plain index reset still applies when no dialog is refreshing.